Auto-sized labels with an empty caption are invisible but still catch mouse presses. The overlay leaves unused labels sitting over the timelines and the Previous/Next controls, so clicks there are lost. Such empty labels should let clicks reach whatever lies beneath. Labels with a designed size must stay clickable even when empty.

Right now Label takes every mouse event over its whole geometry, whatever its caption is. When autoSize_ is set and caption_ is empty, adattaDimensioni probably shrinks the label to nothing visible, but the widget still lies on top of its siblings. The overlay parks spare labels over the timelines and Previous/Next, so those widgets stop getting presses. I want Qt::WA_TransparentForMouseEvents set exactly when autoSize_ && caption_.isEmpty(). That leaves a fixed-size label with no caption opaque to the mouse, because it is used as a click area. Moving or hiding the parked labels in the overlay would fix only that one caller. Tying the behaviour to the label's own state fixes it for every user.

The condition depends on two inputs, so I recompute it in one private helper, aggiornaPresaMouse. I call it from setCaption, after the early return for an unchanged caption, and from setAutoSize. I also declare it in the header. I still need to check whether the constructor or any other path changes autoSize_ or caption_ without going through these setters, because the attribute would then be stale. A test should pin four cases: an auto-sized empty label passes clicks through to a sibling underneath, setting a caption makes it take them again, clearing it restores pass-through, and a non-auto-sized empty label keeps receiving presses.